Running `portico import` twice on the same file fails today. Every connection already exists, so the second run refuses and imports nothing, even though nothing would change. A configuration tool expects to be able to repeat a run. A second import of identical connections should succeed and report that there is nothing to import. A connection that exists and differs from the file should still be refused unless `--replace` is given. An import should also be all or nothing: if the command is killed or a write fails partway through, the store should hold every connection of the file or none of them.

Today run_import checks the whole file before it writes. It rejects duplicates and blocked variables, and for each document it calls find_connection. If the connection exists and --replace is not set, it fails with "exists in … ; nothing imported". After that it writes each document separately with write_connection. That leaves two problems. Any existing connection counts as a conflict, even one identical to the file, so importing the same file a second time always fails. And each connection is its own write, so a process killed halfway through leaves some of the file's connections stored and some not.

For the first problem, when a connection exists I want to read it back with read_connection and compare it to the document with same_connection. An identical connection is marked unchanged: it is skipped in the write loop and does not count as a conflict. Only a connection that differs still needs --replace, and its message should say "and differs from the file". If every connection turns out unchanged, the command exits 0 and prints "Nothing to import: the N connections of FILE are already stored". The help text needs rewording in the same spirit, and the --replace line should say it overwrites connections that "exist and differ from the file".

For atomicity, I could write everything into a temporary store and rename it into place. But the stores are SQLite hive files shared with readers, and the registry layer is where transactions belong. So I want a write transaction that covers both the checks and the writes, held by a scoped PorticoStoreTransaction object. That way the existence and sameness checks see the same state the writes go to, and nothing commits until the end. The registry layer then needs transaction support. A Transaction holds its own HiveStore per hive on a separate SQLite connection, so that calls made outside it do not join it. The unixODBC ini writes are deferred until the stores commit. Idle stores are kept around for reuse, and close_stores has to close those and any open transactions as well.

Edge cases: a file that is partly unchanged and partly new should import only the new part. The unchanged check has to respect the system/user scope of each document. A failed read must abort with "nothing imported" rather than being treated as missing.

For tests, the existing export/import test should import all.json a second time and expect status 0 plus the "Nothing to import" message, before the edit that makes Sales differ and brings back the refusal. A new test writes 1000 connections to many.json, runs the import in the background against a fresh user store, and kill -9s it after varying delays. Each time, the listed count must be exactly 0 or exactly 1000. The store and its -wal and -shm files are removed between runs. Printing how many runs ended at none and how many at all shows whether the delays really landed both before and after the commit.